At start-up the program reads the channel database in place, while the rest of start-up waits for it. I want that read begun ahead on a worker so start-up can go on alongside it. The loaded catalogue must be exactly what reading in place gives: the same channels, favourites, user channels, genres, visible rows and version stamp. A read begun before the database file existed must not be taken as "no catalogue" once the file is there. No message should appear to the user in either case.

Today load_catalogue(state, parent, ..., now) reads channels.dat, the favourites file and the user-defined file itself, and builds the catalogue, the visible list and the version stamp from them. Any reading ahead of time has to end up in that same function. Otherwise the start-up path and the ordinary path would drift apart. So I plan a CatalogueReadAhead that starts reading the app data folder on a worker, and an optional pointer to it as a last argument of load_catalogue. Callers that pass nothing keep reading in place.

The hard case is timing. A read-ahead started before channels.dat was copied in has seen no database. If the load believed it, the program would start empty even though the file is now present. So a read that found no file should not count as a result: the load should fall back to reading in place. The load should also consume whatever it is given, so that a later take on the same folder returns nothing and a stale read cannot be picked up twice. The favourites and user-defined files probably still need to be read at load time in any case, and that needs a look.

The test should write a favourites file and a user channel first, then start one read-ahead before the channel file exists, then copy in the sample database. Next it loads in place as the reference, which should give seven channels. Then it loads once with a read-ahead made after the file and once with the early one. Each time it compares channel id, favourited flag and genre, the visible rows and the version stamp with the reference, and checks that take afterwards yields nothing. The recording message sink should stay empty throughout.